The stress mutations keep their own copies of document helpers: group/param lookup, attribute float parsing, "Enabled" interpretation and hard-coded tag names. Planning does the same. These copies can drift from the shared document layer. They should route through one shared implementation so behaviour stays consistent.

In this header, params_by_name, find_param_value and parse_attr_f64 are declared as the mutations' own functions. The mutations source adds its own set_group_param and group_param on top of them, and toggle_enabled parses "Enabled" by hand with lowercase folding. Planning keeps a private screen_list and uses string literals such as "Screen" and "uniqueId". The document module already has tag, group and param constants. It is gaining group_param, set_group_param, enabled_param, attr_f64 and find_tagged. My plan is to make the header pull params_by_name in from xml_utils with a using-declaration. find_param_value and parse_attr_f64 become inline forwarders to xml_utils::param_value and document::attr_f64. I keep the old names rather than renaming every caller, so existing code still compiles.

The separate out-of-line definitions of these three in the mutations source probably have to go, or they will clash. That file and planning need `using namespace document` and should use its constants. A test should check three things. toggle_enabled still flips "1" and "TRUE" to "0", and a missing value to "1". find_param_value still skips a Param that has no value. parse_attr_f64 still returns none when the attribute is missing or cannot be read.